The triangle filter's per-texel loops are buried in a private helper block inside the filter's source file. They walk the even or odd texels of a face or tile, weight each texel inside the ellipse, and accumulate the channels. Because they are private, they can only be exercised through a full filter lookup. They cannot be unit-tested, benchmarked, or tuned without touching the filter itself. I want these loops to become a small standalone piece with a documented contract. It should be testable and optimisable on its own, while the filter's results stay as they are today.

The filter file currently holds everything in an anonymous namespace. TriIter describes one half of a triangle face level or tile: row length, ellipse centre, the u, v and w ranges, and coefficients a, b, c. forEachTexel clips rows to [0, rowlen) and columns to the u and w limits. It evaluates Q incrementally along each row and, for texels with Q < 1, produces the weight exp(-6.125 Q)·wscale. Instead of calling exp for every texel, it multiplies by r = exp(s·DQ) and updates r by g = exp(s·DDQ). It re-anchors with exp at the first texel of each run inside the ellipse and every kAnchor = 8 texels. applyIterT accumulates the channels in a local array, either sized by the template channel count or 64 for the generic case. applyIterN and applyIter dispatch on channel count and data type. weightIter runs the same walk with a no-op callback.

The problem is where this code sits. The loop is the hot path of the triangle filter, and any speed-up I try, such as computing the two anchor exps together, can only be checked end to end through a filter lookup. I want a clean boundary instead: a TriIter in, and weights and accumulated channels out. That boundary can then be tested against a brute-force reference and timed in isolation.

I will move TriIter into a header in PtexFilterImpl, along with two plain functions. applyTriangle takes the iterator, wscale, destination, data, data type and channel counts, and returns the weight sum. triangleWeight returns the same sum without reading data. I am keeping these as out-of-line functions rather than exposing the templated forEachTexel in the header. That keeps the type and channel dispatch and the lambda machinery private to one translation unit, and the filter stays free of template details. I will also declare expPair, which evaluates exp of two arguments at once, clamped to [-87, 88]. It fits the anchor step, where e and r are computed together. The header comment spells out the contract: data points at the first evaluated channel, texels are nTxChan samples apart, and samples are added as raw values.

On the filter side, the anonymous namespace shrinks to minOne and friends. apply() pulls in TriIter with a using declaration. The constant branch, the constant-tile branch, the packed-tile branch and the packed-face branch call triangleWeight and applyTriangle with the same arguments the old helpers took. The build probably needs the new implementation source added, which I still need to check.

The moved code must keep the same behaviour at the edges. Rows and columns outside [0, rowlen) are skipped, and rows with x2 <= x1 are skipped. A texel with Q not below 1 resets the run, so a NaN Q gives no contribution. The generic channel path must still respect its 64-entry accumulator, so I need to decide whether to keep that bound or check nChan. Re-anchoring every 8 texels must stay in place, or the running product will drift on wide rows.

Tests should compare applyTriangle with a direct per-texel exp(-6.125 Q)·wscale sum. They should cover each data type and channel counts 1 to 4 plus a larger one, with ellipses that are clipped by the row, u and w limits and that straddle tile boundaries. triangleWeight must equal applyTriangle's returned weight. expPair should be checked against std::exp across [-87, 88] and at the clamps. Finally, triangle filter lookups should give the same results as before, within float rounding.